The MIDI output path (sendLong) and the input path (addBuffer) each carry their own copy of the checks on whether a header may be handed to the driver. They should share one definition, so the two paths always refuse the same headers with the same error codes.

Right now MidiOutputDevice::sendLong and MidiInputDevice::addBuffer both load the header flags and run the same three checks in the same order. An unprepared header returns MIDIERR_UNPREPARED. One already marked MHDR_INQUEUE returns MIDIERR_STILLPLAYING. A null lpData or a zero dwBufferLength returns MMSYSERR_INVALPARAM. Only after that does each one set MHDR_INQUEUE and clear MHDR_DONE. Having two copies means a fix or new rule could land in one path and not the other. I'll move the checks into an inline helper next to loadHeaderFlags and storeHeaderFlags. It takes the flags the caller already loaded, so each path still does a single acquire load and tests that same snapshot. It returns MMSYSERR_NOERROR on success, which is zero, so the call site reads as "if refused, return it".

The order and codes have to stay exactly the same. A header that is both unprepared and queued must still get MIDIERR_UNPREPARED. Behaviour after the checks stays as it is: input still resets dwBytesRecorded and dwReserved[0] before storing the flags. Tests should feed each path an unprepared header, a queued one, one with a null buffer and one with a zero length, and confirm the error code and that the flags are left untouched.